When the stage window moves, the spot it leaves can keep showing the old sprite picture for a while. This happens under X, when a busy program underneath is slow to repaint, and it can last a recorded frame or longer, which spoils captures. The uncovered area should show the desktop that was there at once, without waiting for the other program to repaint.

Today MoveAndShow sets composed to FALSE, hands painting to the screen, and then uses the host window. It shows the host just below the stage window over the wipe rect, which covers the old and new places, and then moves it off screen. Uncovering the area makes the windows beneath repaint. On X, though, the old pixels stay until the program underneath repaints, and under load that lags. The host window paints nothing, so it does not help during that gap. My fix is to draw real content into it. The desktop snapshot keeps a previous bitmap and a previousRect, which hold what lay under the window before its latest move. I blit that into the host's DC at shownRect's offset from wipe.left and wipe.top. The host only shows where the stage window left, so the desktop is what stays visible. I do this after SetWindowPos shows the host and before MoveWindow sends it away.

The edge case is a snapshot that does not match where the window was shown. If previousRect is not equal to shownRect, I skip the draw rather than paint the wrong pixels. After drawing I call HandPaintsToScreen again, probably to flush the GDI work. The new private member needs declaring in the header. A test should pin down that after a MoveTo, previousRect equals the old rect and previous holds the old screen's pixels. It should cover a shift, growth on every side, and a move away to a spot that does not overlap.